When an output file cannot be opened for writing, the fatal IMPOUVFIC error gives only the path. It does not say why the open failed, for example a missing directory or denied permission. The message should include the system's reason after the path so users can fix the cause without guessing.

In create_output, when std::fopen returns nullptr I throw reporter.fatal(msg::IMPOUVFIC, path). Before that, for a regular file, I call drop_removable_file(path). The errno set by fopen is never reported. It also isn't safe to read errno after drop_removable_file, because that cleanup probably touches the filesystem and may overwrite it. So I capture errno into a local right after the failed open and before the cleanup. I then append " (" plus std::strerror of that value plus ")" to the path argument, which needs <cstring>. I don't add a new message code, because the existing message already takes the path. If errno happens to be zero I fall back to the bare path, so I never print "(Success)".

The existing CreationFailureIsFatal test opens "no/such/dir/x.c" and checks for the code and the path. It should now require the exact text "no/such/dir/x.c (No such file or directory)". That pins the format. That wording is the usual strerror text for ENOENT, so the test probably assumes a platform that produces it.